The TAK block walker reads each block's three-byte little-endian length by OR-ing shifted bytes inline, while the shared byte-reading header already offers matching big-endian 24-bit and little-endian 32-bit readers. A shared little-endian 24-bit reader is wanted, so these reads stay consistent and readable.

The shared byte helpers offer ReadU24BE and ReadU32LE as inline functions that build values from a uint8_t pointer with explicit uint32_t widening. They have no little-endian 24-bit counterpart. So the TAK WalkBlocks loop decodes the block length by hand from d.At(pos + 1), indexing three bytes and shifting them as int. That is harder to read and does not match the other readers. I will add ReadU24LE beside ReadU24BE, written the same way: byte 0 low, byte 1 shifted by 8, byte 2 shifted by 16, each widened to uint32_t before shifting.

The TAK parser then calls it and includes the bytes header. The caller already checks d.Has(pos, 4) before reading, so bounds stay the caller's job, as with the other readers. A test should pin ReadU24LE on bytes such as 01 02 03, giving 0x030201, and on FF FF FF, giving 0xFFFFFF with no sign extension. It should also check that TAK block lengths decode as before.